Controls cannot be given a background colour today. A program that sets BackColor on a form or control expects the window, or the control, to show that colour in place of the theme's look, but nothing changes. Controls should keep the colour they are given, taking the layout's 0x00BBGGRR value. A control with no colour set should keep the theme's background. The form should paint both its window and its client area.

The base Control class in this header keeps caption, tool tip and tag, and applies caption and tool tip through virtual hooks, but it has no notion of a background colour. I add an optional back colour, empty until set. The setter stores it and calls a virtual ApplyBackColor, so a control that has no widget yet simply records the value. Probably the existing ApplyAll then shows it once the widget exists, but that still needs a look. The base class also offers a static PaintBackColor helper. It paints a widget through a CSS provider that it creates on first use, keeps in a RefPtr the caller owns, and adds at application priority. Later colour changes reload the same provider rather than stacking new ones.

The CSS targets only the widget's own node name, with background-image cleared so a skin cannot cover the colour. That way, for example, an entry's selection keeps its colours. Form overrides the hook to paint both the window and the client area, each with its own provider. Holding a RefPtr<CssProvider> member needs only a forward declaration here, so the destructor moves out of line to where the type is complete. A test should pin down that BackColor() is empty by default and holds the value after it is set. It should also check that setting the colour twice reuses one provider.